Importing a text file into a knowledge base produces broken facts. The source's line ends stay inside the facts, so the knowledge base ends up with stray LFs and mixed line ends. A hard-wrapped book or web page yields facts split mid-line. A heading with no full stop runs into the next paragraph. "fsf.org", "3.14" and "One.Two" get cut in two, and NUL characters pass straight through. Imports should read hard-wrapped text properly, whatever its line ends: one clean sentence per fact, CR LF line ends only, and a note when characters had to be left out.

Today the splitter keeps a shallow copy of the raw text and scans it directly. A full stop, or a run of them, ends a sentence. One following space, tab, CR or LF is dropped, and nothing else is touched. With CR LF after a full stop, the CR goes and the LF begins the next fact. Line breaks inside a sentence stay as they are. A full stop right before a letter ends a sentence too, so "One.Two." becomes two facts. Nothing ever ends a sentence without a full stop, so a heading runs into the paragraph after it. The root cause is that the scan treats line structure as ordinary characters.

I want to normalise the source once, up front, rather than teach the scan about CR, LF and CR LF. The normalised text has each paragraph on one line, with an LF between paragraphs, and the lines within a paragraph are joined by one space. A line is ended by CR LF, a lone CR or a lone LF. A line that holds only white space or NULs counts as empty. NULs are dropped and counted.

The scan then needs only two new rules. The paragraph LF ends a sentence even without a full stop, which I still have to confirm in the scan. A full stop directly followed by a letter or digit ends nothing. The splitter now holds its own built copy, so scanPosition refers to text() and not the source, and the header comments need to say so.

There are several edge cases to handle. Blank lines before the first text line must not open an empty paragraph, so a paragraph break only counts once something has been written. A CR as the last character must not read past the end. Several blank lines in a row give a single break. A trailing line end adds nothing. "Wait...what." now stays one sentence, and ". abc." still splits after its first full stop.

Existing tests that expected LFs inside facts, or "One." and "Two." as separate facts, must change. The editor should show the NUL count, probably as a short status note with the count in its tooltip, cleared when a new knowledge base starts.

A test should feed LF-only hard-wrapped text with a heading and NULs. It should check the resulting facts, that the saved file has CR LF line ends only, and that the drop count is right.